The restart and LED-test commands only act on a single converter, through one port. Every other command that talks to a converter is moving to take several ports so a whole line can be handled in one run, but restart and LED test still want exactly one. Users who need to restart or flash the LEDs on a rack of converters have to run the tool once per port. These two commands should accept several ports and report each converter's result and an overall outcome, the same way the other commands do.

Today `RunRestart` and `RunLedTest` both pass `options.port` into `sendCommandByte`. That function finds the converter, writes one command byte, and then handles its own output. On a write failure it calls `PrintError` and returns `exitExchangeFailed`. On success it `printf`s the converter line followed by the done text. Because the printing happens inside the function, a caller has no way to combine results across several converters into one report.

The shared port-batch helper that read, send and firmware now use runs a per-port callback over `options.ports`. It expects that callback to return a `PortOutcome` holding an exit code, the stdout text and the failure text. So I am changing `sendCommandByte` to return a `PortOutcome` and to stop printing. I am also passing a `failure` string into `FindConverter` so its reason ends up in the outcome and is not printed straight away.

The success text stays the converter line plus `": restart sent"` or `": LED test sent"`, with a newline. The write error keeps its device-name prefix. Both commands call `ServePorts` with a verb, "restarted" or "tested", which the summary probably uses. Having the helper own output, ordering and the combined exit code is better than writing a loop in each command. It keeps the behaviour the same as the other commands.

I still need to check that `CommandOptions` has `ports`, and what an empty list means. It most likely means scan, as the old empty port did. Tests should cover three cases:
- One port gives the same line and exit code as before.
- Several ports give one line each.
- If one port fails, the others are still served, and the overall exit code reflects the failure.